The screenshot test for the trading-systems simulation window captures it only before and after runs. It never captures the screen while a backtest over every stored system and the portfolio is running. The documentation needs a picture of that in-progress state, with the caption naming the backtest in progress.

The Screenshots test currently drives Frm_SIMULATION through its tabs and grabs each one with w.grab(), including the portfolio tab. Every picture is taken while nothing is running. Grabbing a widget cannot show the window caption anyway, and the running state only exists inside the CMD_Start click. So the picture has to be taken from within the run. A helper shared with the filter screenshot test, saveScreenDuringRun, watches the caption and saves the screen once the caption meets a condition. Here the condition is that it contains " HS= ", which the running caption carries in all-systems mode. The runner also has to report which backtest began, so that the caption has something to show.

I check Check_RUN_ALL_HS and set runner.threads to 1 so that the captions come in a fixed order. I disconnect the helper once the click returns, so no later caption change triggers another save. Afterwards I uncheck the box so the rest of the test still sees a single-system setup. The caption names the backtest only under xvfb with a window manager, and the comment says so. The caption text itself is pinned in the Runner tests, not here.